Pressing Ctrl-C (or sending a termination request) while `vendral-regione importa` is working through a batch of extraction files kills it abruptly. The operator gets no word on which files made it in and which were never looked at, and copies prepared ahead of time can stay behind in the temporary folder. An interruption should instead let the file currently loading finish and keep everything already imported. It should then report the counts, including how many files were not examined, leave no temporary copies behind, and exit with an error status. A second Ctrl-C should still end the program at once.

Today the loop in `Importa` goes through `file` one after another: it shows the progress bar, calls `anticipa()` to prepare upcoming copies, and loads each one. Nothing in it checks for an operator request to stop, so a SIGINT simply ends the process wherever it is. For my purposes the `Ambiente` only carries the output streams, the terminal flag, the program folder and the clock.

I'll give `Ambiente` a callback that says whether an interruption has been requested. `main` backs it with a `sig_atomic_t` flag that a handler sets, and it installs that handler only for `importa`. The handler resets itself to `SIG_DFL`, so a second Ctrl-C ends the program immediately. I'll check the flag at the top of each iteration rather than aborting mid-file, so a file is either fully loaded or not touched. On interruption the loop clears the bar and runs `dopoImportazione()` only if something was imported. It then writes "Importazione interrotta dall'operatore." to err, reports `file.size() - k` as not examined, and returns 1. I still need to check that the threads preparing copies ahead really delete them when they end, because that is what keeps the temporary folder clean.

The test fixture needs an `interrotto_` function that it passes through `esegui`. The test points TMPDIR at an empty folder and makes the callback answer true from the second query on. The first file should import, the second should never appear in the output, and the summary should read "Importati 1 file su 3; rifiutati 0; non esaminati 2.". The status should be 1 and the folder should end up empty. The regional summary should show the A00102 row, which confirms that `dopoImportazione` ran.